The StartSvc and StopSvc verbs start or stop whatever service name they are given. When they run as root, or through the elevation prompt, that lets a caller stop an unrelated system service such as ssh. These verbs should act only on the e-mail import's own units: the NorvantaHeron base name or one numbered cluster node. Any other name should end with 1, reach no service manager, and say in Czech that the service is not one of the import's. Root access matters here, so it must stay this narrow.

Today the verb tests expect StartSvc and StopSvc to pass any name on to the service manager. The failure cases use a made-up unit, PellTestNoSuchUnit, to check that a manager failure ends with 1 and reports "spustit: " or "zastavit: ". Elevation now runs a fixed helper that does only the system's own steps, instead of running an arbitrary program as root. The service verbs need the same limit. A name check that matches NorvantaHeron with an optional underscore and 1 to 9 digits fits the units the import creates. Probably the verb handling and the helper share that check.

The edge cases follow from the pattern. "NorvantaHeron_2" is still accepted. "NorvantaHeronX" is refused because of the extra text. "NorvantaHeron_" is refused because the suffix has no digits. "ssh" is refused because it is a foreign service. In the verb table, these refused names must end with 1 and leave the FakeManager with no recorded commands. That pins down that the refusal happens before any manager is reached, not after the manager fails.

The existing failure-message cases can no longer use PellTestNoSuchUnit, because it would now be refused early and never reach the "no manager" path. I switch them to NorvantaHeron_97, which passes the name check but has no unit, so the manager failure path is still covered. A separate case, "another service", stops ssh and expects the name, "zastavit: " and the phrase "není to služba importu" in the output, so the refusal message is fixed in the test as well.